The board's command list, the label cycles of the Sample Rate and Graph Speed buttons, and the compensation commands all sit in the serial port's command writer. A network link to a serial device server is now needed as well. These settings should belong to the board, not to one transport.

Today the DeviceCommands header does two jobs. It writes commands to the SerialPort and tells observers what went out. It also declares commandBytes, LabelStep, nextFlowStep, nextSpeedStep and compensationCommand. nextFlowStep cycles 100 → 150 → 60 → 100 by the exact text of the Flow label. nextSpeedStep swaps 50 and 25. compensationCommand builds a prefix plus the item's first Latin-1 character. Because these hang off the serial writer, anything that wants them has to pull in the serial port's command writer. The session is going to hold a serial link and a network link and use one at a time, so that coupling gets in the way. Stepping by label text is also fragile.

I'm moving the settings into link/BoardSettings.h and leaving this header only the writer role, with an updated comment. Its includes of CommandTexts, QString and string_view go away. The implementations leave the .cpp too. Callers need a look, BoardSession and the waiting-output test among them. That test should check that stepping from the start-up flow gives the same command bytes and final label as before.